A `[TIM]` line whose value is not a whole number currently breaks the whole command-file reader. The run ends with "File Access Error13: Type mismatch", and the status record calls it a status mismatch instead of an error at that script line. Automatic runs also get a bare error text with no file name or line number. Likewise, a filter file that no running filter component can take fails with a generic error. A bad time-out should stop the run at its own line and say why in words ("time-out abc is not a number"). A filter file that cannot be taken should be reported as such. Every failure reason should name the file.

Right now the `[TIM]` case in `dispatchLine` assigns `int32_t{WholeNumber(line)} * 100` straight to `TimeoutPeriod`. When the text is not a number, `WholeNumber` raises run-time error 13, and nothing near the line catches it. The error climbs to the catch at the bottom of `ProcessCommandFile`. That catch shows the error and "Error Processing Script file. File Closed.", sets `Abort`, writes the status record with `kResultStatusMismatch`, and in automatic mode calls `RecordRunFailure` with only the raw error string. So a typo in a time-out reads as a reader crash, the record claims a status mismatch, and the exit reason names neither the file nor the line.

For the time-out itself, I'll handle the error where the line is handled, as the other handlers do. I'll move the parse into a small `setTimeoutPeriod` that uses the new `WholeNumberOf("time-out", line)`. That function notes the failure in words before it raises, and the catch calls `reportTrappedError("Time Out Command Error")`. The run then probably stops through the ordinary handler path. That path should yield "Error or operator requested Cancel", a record with Error: Other at the script line, and a `RunFailureCause` of "time-out abc is not a number". An out-of-range value raises error 6 and is trapped the same way. I keep the widening to `int32_t` before multiplying by 100, so a large but valid value does not overflow. One alternative is to make the generic catch smarter about `[TIM]`. I'm rejecting it because only the line's handler knows which value was bad.

The generic catch still has to stay for errors that no line owns. Its exit reason should still say which file failed. I'll split `failureReason` so it takes a fallback text. `recordFailedRun` passes `errorKindText()`, which gives Timeout, Status mismatch or Other as before. The catch passes the trapped error itself. Either way, a cause noted by a step still wins over the fallback. The catch's tail (set `Abort`, write the record, record the failure when not in manual mode) goes into `failRunOutsideItsLines`, so the filter path can share it. Setting `Abort` after the files are closed instead of before makes no difference inside that catch.

For filter files, `GetRunningFilterComponent` can throw. Today that exception would probably end in the same generic catch, with a reason that never says a filter file was involved. I'll catch it in `runFilterFile` and take these steps:
- show `kFilterUnavailable`;
- restore the default mouse pointer, which was probably set busy earlier;
- fail the run with `kResultOther`, the record under `GetFileName(fileName)`, and a reason saying the filter file could not be downloaded because of `kFilterUnavailable`.

It returns true so the file is not then run as an ordinary command file. `FilterDriverFound` stays unset, so a later run tries again. When the generic catch fires while `filterFile` is set, the reason uses the same "filter file … could not be downloaded" wording. Otherwise it uses the command-file wording.

Other parts of the project need matching changes. `WholeNumberOf` has to exist next to `WholeNumber` and note the run failure. The loop count and reply count parsers should switch to it, so their errors read the same way.

The existing test that treated `[TIM] abc` as a reader error must become one that pins the new behaviour:
- a command sent before the bad line still goes out, and nothing after it does;
- the status lines show the 13 error, "Time Out Command Error", and the cancel message;
- the record says Download Fail, Error: Other, Script Line: 2;
- `RunFailureCause()` equals "time-out abc is not a number".

I'd also like a test where `GetRunningFilterComponent` throws, checking the unavailable message and the filter-file exit reason.